Saving an item writes several files in turn: the server data, the icon copy and the description. A failure at a later step, such as a folder in the way, a read-only file, an unreadable picture or a missing folder, leaves the earlier files already changed. The item ends up half-saved. Every failure that can be known in advance should stop the save before anything is written.

Right now SafeFileWriter's constructor finds a folder standing at the target's name, and presumably a read-only file, only when that particular file's writer is built. So SaveItem finds out late: the server data may already be saved when the icon or description target turns out to be blocked. I want the header to expose a check that raises exactly the FileError the save would raise, without writing anything. That means a folder at the name, a read-only file, or no folder to hold the file. It must honour AtLink the way the writer does. The holding folder is a special case: the icon copy probably creates CLIENT itself, so the caller needs to say whether a missing folder is refused or gets made on write. I also need a separate readability check for the picked picture.

I move the folder and read-only test out of the constructor into a shared helper so that the check and the writer cannot drift apart. The item-saving code then checks every target first: the server file, the icon source and target, and the description. The description's folder counts as made on write only when an icon copy will create it. I am not staging all writes and committing them together, because that would be a larger redesign. Tests should pin down that a read-only description, or a folder where the icon goes, leaves the server file untouched. They should also check that a missing CLIENT folder is accepted when there is an icon but refused without one.